FindFiles silently leaves out any entry whose link cannot be followed, such as a dangling symlink or a symlink loop, even though the entry is really in the folder. Such entries should still be listed, as plain non-folder entries, so callers see everything that is there.

Right now FindFiles calls lstat and then stat on each entry, and it skips the entry if either call fails. The comment treats that as "vanished, or a dangling link". But a failing stat after a successful lstat only means the link target can't be reached. The entry itself still exists, so it shouldn't disappear from the listing. Only a failed lstat means the entry is truly gone, so that is the only case that should skip it.

I'll keep the early continue for lstat only. folderEntry should be true only when stat succeeds and S_ISDIR holds on the target. That way a dangling link, or one that loops back on itself, counts as a non-folder and gets pushed as a file. Symlinks to real directories are still skipped, as before. Tests should create a dangling symlink and a looping symlink and check that both come back with folderEntry false. They should also check that a symlink to a directory is still left out.